The clock face code mixes naming styles. Data members of the face structures, such as the metrics, the request and the tick layout, are spelled in camelCase (shadowOffset, tickRing, holeActive, weekdayAfterDate). Function parameters like captionSize and charHeight are camelCase too. Local variables follow the same style, yet the project's convention for these is snake_case. This makes the code inconsistent and harder to read next to the rest of the project. The wanted outcome is to bring these members, parameters and locals into snake_case, with unchanged behaviour. The tests that read or set them must follow, so that everything still builds and passes.

Right now ComputeFaceMetrics reads camelCase fields from FaceMeasures, such as clientWidth, thick5Size, thickPos, mojiBanPos and framePos. It fills camelCase fields on FaceMetrics: shadowOffset, tick5Half, tickHalf, tickRing, numeralRing, frameRadius and frameWidth. The tick layout code uses the same style on TickStyleValues (colorT, thickStyle, majorThick, colorChange, currentSecond), on TickMark (fiveMinute, currentSecond) and on TickLayout (shadowOffset, maskBoxes). CircleTickBevel has outerColour, arcFrom and so on, and FaceRequest carries holeActive and weekdayAfterDate. The parameters of CaptionFontPoints, NumeralFontPoints and NarrowCharWidth are camelCase as well. None of this is a defect in behaviour. It is a naming mismatch with the snake_case convention I want for data members and variables.

The plan is a straight rename. shadowOffset becomes shadow_offset, tick5Half becomes tick5_half, numeralRing becomes numeral_ring, holeActive becomes hole_active, weekdayAfterDate becomes weekday_after_date, and the others follow the same pattern. Digits stay attached as they are, so color52 is left alone and colorT2 becomes color_t2. I keep type names, function names and constants (FaceMetrics, ComputeFaceMetrics, kMinClockSize) in their current style, because only fields and variables are in scope. An alternative is to add snake_case aliases and drop the old names later. That would just spread the inconsistency across two spellings, and these are plain structs, so a one-step rename is cleaner.

Everything that touches these names has to move together, or the build breaks. That covers the struct declarations, ComputeFaceMetrics, LayoutTicks, SimpleTickPaint and CircleTickBevelOf, plus the local centreRadius. The FacePainter code that reads FaceRequest and FaceMetrics needs the same treatment, and I still need to check every user of the request fields outside the files I am editing. TOptionItem fields like HoleSize, NeedleStyle and HLongLen follow a different, capitalised scheme. I leave them untouched, because they probably mirror a stored options format.

Edge cases are about not changing meaning. The clamps and ratios stay exactly the same, including ClampTo(in.frame_pos, 1, 100), the fallback of shadow_offset to 1 when it rounds to 0, and NarrowCharWidth dividing by ClampTo(pitch_width, 20, 50). I need to watch for a rename that accidentally lands on another member's name. FaceMeasures::frame_width and FaceMetrics::frame_width share a name but live on different structs, so that is fine.

The tests should keep their existing expectations with only the names updated. At size 133 the face still gives radius 66, shadow_offset 1, tick5_half 2, tick_half 1, tick_ring 49, numeral_ring 66, frame_radius 65 and frame_width 5. shadow_offset still gives 1, 2 and 7 at sizes 50, 300 and 1000. The painter tests that set hole_active and weekday_after_date should render just as before. Passing values that have not changed is the proof that this is purely a rename.